The members roster and the add-children screens each hand-build the same thin divider line and bold heading above their lists. This duplicated styling can drift apart. Both screens should share one account UI helper, so the section heading looks identical everywhere and is defined in one place.

Right now ManageMembersScreen and AddChildrenScreen each create a QFrame with a fixed height of 1 and a themed background of {border}, add it to the column, then add a QLabel styled with font-weight 700 and font-size 16px. Each screen sets its own object name on the label before styling and adding it: rosterHeading in one, childrenHeading in the other. I'm moving this into the account_ui helpers next to heading and note. The new function takes the column layout, because it has to insert two widgets in order, and a single returned widget can't do that. It returns the label so each caller can keep setting its own object name, which anything looking the label up by that name probably relies on.

The helper file needs a QFrame include, and the header gets the declaration with a short comment. The screens may no longer need their QFrame includes, which is worth a check. A test should confirm that each screen still has a heading with the right object name and text, with a one-pixel divider directly before it in the column.